The colour scheme tests check the editor's paper and text colours by reaching past the editor into the Scintilla widget underneath it. That ties them to one widget's getters and not to what the editor itself reports. If the editor changes how it keeps or hands out its colours, these tests could keep passing against stale widget state, or break for no real reason. The tests should ask the editor for its paper and text colour. The checks themselves should stay as strict as they are: light and dark schemes, following the desktop, user-chosen colours winning, and the options dialog.

The colour scheme tests read `sci()->paper()` and `sci()->color()` straight from the QsciScintilla widget. They do this in four places: the per-scheme light/dark table, the follow-the-desktop test, the user-colours test and the options dialog test. Everything else in those tests already reads the low-level state on purpose. It calls `sciColour` with `SCI_GETCARETFORE`, `SCI_STYLEGETBACK` and `SCI_STYLEGETFORE` on `STYLE_LINENUMBER`, and asks the lexer for `defaultPaper(0)`. So the tests mix two levels: the widget's cached Qt-side colours and raw Scintilla messages.

What I want the tests to state is what the editor presents as its paper and text colour. Other tests, such as the dialog layout one, already drive the editor through `editor()`, for example `editor().setText`. So `editor()` is the natural way in. I'll switch the paper checks to `editor().paper()` and the text colour checks to `editor().textColour()`. I'm choosing "textColour" rather than Qt's `color()` because it says which colour is meant. I still need to look at the editor class to confirm these accessors exist with those names and return the colour the scheme or the user's setting put in place. Otherwise they have to be added there, and they should report the same colour the widget is drawing with.

I'll keep the raw Scintilla queries as they are. I could route the caret and gutter checks through the editor too, but their value is that they read what Scintilla actually paints. The caret check becomes a cross-level comparison: `SCI_GETCARETFORE` must equal `editor().textColour()`. That pins the editor's reported text colour to what is really on screen. The contrast check becomes `contrastRatio(editor().textColour(), editor().paper())` against `kMinimumContrast`, so the readability claim is made about the editor's own pair.

The failure message in the table test can keep printing `sci()->paper().name()`. It is only a diagnostic, and if the editor reports the widget's paper the name printed is the same colour. I'll leave it so a failure still shows what the widget holds.

Edge cases to keep covered follow the existing tests. In the table test, each scheme on a light and a dark desktop has to give a paper whose darkness matches `r.dark`. When the desktop palette turns dark at runtime, after two `processEvents` calls the editor's paper must be dark with no restart, and the lexer's default paper must follow. Switching `Editor.ColourScheme` to 1 and calling `applyOptions` must bring back a light paper. When the user has set `Editor.Font.Color` and `Editor.Font1.Color` (and a paper of 0xff,0xff,0xf0), the editor must report exactly those colours. Meanwhile the gutter still follows the dark scheme and the colouring keeps its light variants. After the options dialog applies scheme 2, the paper is dark, and the stored `Editor.Color` stays `kSysWindow`.

So the tests pin these things down. The editor's reported paper is dark exactly when the scheme says so. Its reported text colour reads clearly on that paper and equals the caret colour Scintilla draws. Colours the user chose come back from the editor unchanged. Scheme changes reach the editor through the desktop palette, `applyOptions` and the dialog's Apply button. The assertions keep their strength; only the object they question changes.